Scrolling a SwiftUI-style view inside a UIHostingView redraws the whole hosting view on every scroll step, even though only the scroll view's content has moved. Scrolling should instead tell the host which region shifted, by how much, and which small areas need fresh drawing. This keeps scrolling cheap, especially for large views.

Today, when a scroll view scrolls, the scroll code calls `invalidateNode` on the GraphCore. That schedules an update which rebuilds the component without evaluating bodies. After every update the host's didUpdate callback calls `setNeedsDisplay`, so the whole view is redrawn. GraphCore records nothing about what the update actually changed, so the host cannot do better. I want the core to keep a damage description after each update and to know which invalidations came only from scroll offsets. I will add a `scrolled_` set next to `dirty_` and `touched_`, guarded by the same mutex, plus a public `damage` field. It has to be the core, not the host, because only the core knows whether anything besides the scroll happened in that update.

The fast path must give way easily. Anything dirty should fall back to full damage, as should a pending animation, more than one layer, leaving or exiting views, or a touched identity that did not scroll. Damage is reset late in each update, after the storages are swept, so stale moves never leak. Tests should check that a pure scroll yields moves and that mixed updates yield `everything`.